In the Stockfish game tests, any test that has the user play White against Stockfish repeats the same five setup lines. Those lines select Stockfish for Black, switch to human-versus-engine mode, set the search depth, start a new game and wait for the clock to run. The copies invite drift and bury the part each test actually checks. That setup should be written once and shared, so each test states only its depth and goes straight to its own steps.

Today both TheUserClicksMovesAndStockfishAnswers and UndoTakesBackTheReplyTooAndRestartsTheEngine open with the same sequence. They call engines.setSelectedBlackEngine(engine("Stockfish")), manager.setGameMode(GameMode::humanVsEngine), then useDepth with a test-specific value (8 in one, 6 in the other). Next comes manager.startNewGame() and an ASSERT_TRUE on waitUntil until the clock is running. The only difference is the depth. Other work nearby suggests more engine-strength tests are coming, and they would probably copy this block again. So I'll add a fixture member next to useDepth and clickAMove that takes the depth as std::int64_t, matching useDepth's parameter, and runs the sequence.

ASSERT_TRUE inside a helper only returns from the helper, not from the test. That's why the helper returns void, which gtest requires for ASSERT_* in a function. The test then carries on after a failed wait, so it may also be worth wrapping each call in ASSERT_NO_FATAL_FAILURE. Otherwise the behaviour stays the same, including the ordering: the undo test still advances time and clicks e2 and e4 after setup. A separate helper function is cleaner than moving this into SetUp, because TwoEnginesPlayAnEndgameToItsEnd sets up a different mode. The existing tests running unchanged is the check here.